When a bookmark file can't be written, for example because it is read-only, adding a bookmark fails without any sign. The bar still shows the new mark as if it had been saved, and it disappears later. The user should be told once per file that the changes aren't kept, and the views should show only what the file really holds.

Right now both add_bookmark and prepare_record_target call m_bookmarks.save_beside and ignore its bool result. If the save fails, the in-memory list keeps a mark the file never got, so the views show it. Nothing reports the failure either. I want one helper, save_bookmarks(file), that both places call. When the save fails, it reloads m_bookmarks from the file with RangeMarkList::load_beside, so the views match the disk. It then records the file in a one-shot m_unsaved_bookmarks, which the UI takes through take_unsaved_bookmarks, following the pattern of take_kept_bookmarks.

Reporting every failure would repeat the message for each mark on a read-only file. So I keep a std::set of files already reported and erase a file from it when a save for that file succeeds. After that, a new failure on the same file is reported again. The test should cover both an unwritable file with existing marks and a read-only file. It should check that the bar count stays at the file's count, that exactly one message appears before a successful save, and that a second message appears after it. The UI side that shows the message still needs wiring up.